The Pyldin-601 emulation spends too much time on ordinary work. Every byte the processor reads or writes is handed to the machine's memory handlers, even for plain RAM, and every text frame redraws every character cell whether it changed or not. Emulation should run faster without changing behaviour: ports, ROM page switching, the BIOS, writes into RAM under ROM, and saved states must all work as before, and the screen must still show exactly what memory holds. Also, with no floppy folder configured, start-up should not try to insert the system disk by bare file name.

Today the Motorola 6800 core's Read and Write simply call OnReadMemory and OnWriteMemory, so each instruction fetch and each access to ordinary RAM goes through a callback into TPyldin601. Only E000h–EFFFh really needs special treatment: the port handling in WriteMemory (the E600h mirroring, E6F0h selecting CurrentROMPage, the E629h keyboard/Cyrillic latch). Reading from F000h comes from BiosBytes, and C000h–DFFFh shows a ROM page when bit 3 of CurrentROMPage is set. Everything else is plain memory. DrawText, meanwhile, copies a full 8×8 glyph for every cell on every call.

The processor is getting per-4 KiB ReadPages and WritePages tables, where a null entry falls back to the hooks. I fill them from one place, UpdatePages: all sixteen pages point at RamBytes, page E is null both ways, page F reads BiosBytes, and when CurrentROMPage has bit 3 set, pages C and D read from RomBytes at ((CurrentROMPage − 8) & 7) × RomPageBytes, with the second page 0x1000 further on. Write pages stay on RAM everywhere except E, so writes under the BIOS and the ROM land in RAM. I still need to check that this is what WriteMemory does today and that the ROM offset matches ReadMemory's arithmetic. I prefer this over tuning the callbacks, because a single lookup with no call is the cheapest route and keeps the port logic where it is.

The risk is a stale table. CurrentROMPage changes in four places, and each one must call UpdatePages: the constructor (before any code runs), Reset (after zeroing it), the E6F0h port write, and LoadState after it reads the saved page. Missing any of these would leave the CPU reading the wrong ROM. Page E stays on the hooks, so the E600h mirroring and the other port side effects are kept. In the constructor I also skip the system disk insert when FloppiesFolder() is empty, so it no longer forms a path from SystemDiskName alone.

For the screen I keep DrawnCells, one entry per cell holding the code plus the cursor bit and its first and last lines, so a moved or reshaped cursor still forces a redraw. I reset it to −1 when the cell count changes. DrawGraphics clears it, so returning to text mode repaints everything. LoadState clears it too, because the surface no longer matches the restored memory. Because direct writes go straight to RamBytes and DrawText reads RamBytes, video memory changes still show up.

Tests should pin down several things. Reads at C000h and DFFFh follow E6F0h writes with and without bit 3. Writes at F000h and C000h change RAM but not what is read while BIOS or ROM is mapped. Writes in E000h–EFFFh still reach the port code, including the E600h mirroring. After Reset and after loading a state, the mapping matches CurrentROMPage. A text frame after a state load or a graphics interlude is fully redrawn, and a moving cursor leaves no trace behind.